The platform layer can save a file only as text lines (each ending CR LF) through its crash-safe temporary-file-and-rename path. Binary data, such as compressed state, cannot be saved with that same protection against a half-written file. There is also no portable way to list a folder's files. Callers need both: an atomic save of raw bytes, and a sorted, repeatable list of a folder's plain files.

Today WriteTextLinesAtomic creates a temporary ".save-XXXXXX" file in the target's folder with mkstemp. It then joins the lines with CR LF, adjusts permissions around the umask so the file is an ordinary one, writes, syncs, renames over the path and syncs the folder. Joining the lines is the only text-specific step, and it needs nothing from the temporary file. So I move the join ahead of mkstemp and keep it in WriteTextLinesAtomic, then pass the joined string to a new WriteFileAtomic that holds everything else unchanged. Copying the sync-and-rename sequence into a second function would let the two drift apart. Making every caller join lines itself would push the CR LF rule out of this file. WriteFileAtomic is defined after its caller, so this file probably needs the header that declares it; I still have to check that.

ListFiles opens the folder and stats each entry, keeping only regular files. That drops "." and "..", and since stat follows links, a link to a file counts. It sorts the names because readdir gives no fixed order, and it returns an empty list if the folder cannot be opened. A leftover ".save-XXXXXX" is a regular file and will be listed, so callers probably want to run RemoveLeftoverSaves first or filter those names out. I also need to confirm that dirent.h, sys/stat.h and algorithm are included. Tests should check that arbitrary bytes, including NUL and stray CR or LF, come back byte for byte. They should check that text saves still end each line with CR LF. For listing, they should check that subfolders are skipped, the order is sorted, and a missing folder gives an empty list.